Editing a register in the debugger's register pane always looks like it worked. The pane shows the typed value, coloured as changed, even when gdb refuses the write. This happens, for example, with a segment register given a made-up selector, or with x87 state on some processors. The pane should show what gdb actually holds after a write. A refused write should be reported with gdb's own reason, so users are not misled about the program's state.

Today WriteRegister and StoreRegisterBytes return void. WriteRegister sends -data-write-register-values through Query. StoreRegisterBytes sends "set var $name = value" through QueryConsole. Each then calls forgetRegisterValues and throws the CommandOutcome away. StoreRegisterBytes also returns silently when the register index is bad or the program isn't running. The pane writes the typed value into its entry and sets changed before it even calls them, so a refusal can't be seen. I'll make both functions return 0 on success and nonzero on failure, and fill an optional std::string* with outcome.message. The header gets a default nullptr so existing callers still compile. The bad-index and not-running cases get their own messages. A small helper handles the outcome, and it forgets cached values in every case, because gdb may have taken part of a write even when it reports an error.

On the pane side, the entry should no longer be assigned by hand. After any write, the pane re-reads every register and marks as changed only the ones whose value really differs. Float values compare equal when both are NaN. This matters because a write can alter other registers, or gdb can keep a value other than the one typed. A refusal then opens an error box that names the register and gives gdb's reason. The test should type values into cs, rdi and st0, then check three things. The entry must match ReadRegister or ReadFloatRegister. The changed flag must be set exactly when the value was taken. The box must appear only when the write is refused, and must carry every word of gdb's reason, because the behaviour differs between machines.